When the program used to list processes is ended by a signal instead of exiting, ProcessLister does not clearly say so: it should log "cannot list processes, so the game client cannot be found: <program> was ended by a signal" and give back empty output. Without a distinct message, a killed or crashed lister is easily confused with an ordinary failing exit, which makes it harder to work out why the game client is not being found.

ProcessLister::run already handles two kinds of failure. A program that cannot be started returns std::nullopt and logs "could not be started (…)". A program that exits with a non-zero code logs "exited with status N". A run of failures is reported once, and the recovery is noted later ("lists processes again after 3 failed runs"). A child killed by a signal is a third case. QProcess probably reports it as a crash exit, and the exit code is then not meaningful, so the current code probably either reads a bogus status or doesn't single it out. I'll check the exit status before looking at the exit code, and log the signal wording in that branch.

For what run() returns here, the test will expect an empty QByteArray rather than std::nullopt. The program did start, so this matches the "started but failed" side rather than "could not start". I still need to confirm this against how the non-zero-exit path returns and how callers read an empty result.

The test should produce a real signal death without relying on anything external. /bin/sh with "-c" and "kill -9 $$" makes the shell kill itself. I'll use a separate ProcessLister instance so it gets its own failure report. It sits between the missing-program lister and the exit-status-1 runs, so the expected log count rises from 4 to 5. The signal message will be asserted exactly at index 1, and the existing status and recovery messages each move down one place. The test pins down both the return value and the exact message text.